The archiver always compresses with one fixed method, and only the compression level can be chosen. Users want to pick the compression method as a packing option. The chosen method should be honoured both in the normal sequential path and when files are compressed ahead in parallel, and entries should carry whatever header flags that method requires.

Today both `Packer::addInput` and the compress-ahead worker in `addInputsCompressedAhead` call `compressFile` with only the input, the level, the spool, the `EntryData` and a progress or cancel callback. The method therefore gets decided inside `compressFile`, and the options only influence the level. In `addCompressed` the entry's general-purpose flags come only from `cipher.flags()`. A method that needs its own flag bits has no way to set them.

I plan to pass `options_.method` / `options.method` into `compressFile` at both call sites, so that sequential and parallel packing cannot disagree. `compressFile` then reports any method-specific flags through `data.flags`, and `addCompressed` ORs those into `fields.flags` next to the cipher flags. Because `data.method` already passes through the cipher, encrypted entries probably keep working. `compressFile`, `EntryData` and the options struct all need the matching changes. Tests should check the recorded method and flags for each selectable method, with and without encryption, in both the sequential and compress-ahead paths.